Floating panels need to be created from a small numeric style code (0 through 7), and each code must give a fixed window style mask. One code must give a borderless panel that ignores the mouse, and a panel must be able to stay visible when the app deactivates. Today this mapping is not built or tested, so it can drift without notice.

I want one place that turns a panel style code into a window style mask, plus two behaviour queries. The expected masks for codes 0 to 7 are 17, 19, 29, 31, 31, 17, 0, 17. Read as bits, 17 is probably titled plus utility, 19 adds closable, 29 adds miniaturizable and resizable, and 31 sets all five low bits. Code 6 maps to 0 and should also report that it ignores the mouse, so it is the borderless overlay case. Code 7 maps to 17, the same mask as 0 and 5, which looks like a default or fallback. I still need to check how the code treats values above 7.

I keep the panel's second constructor argument separate from the style code. Hiding on deactivate is a choice about behaviour, not appearance, so it should not be packed into the style bits. The test builds each panel with the second argument set to 0 and compares StyleMask() against the table for all eight codes. That covers the code that maps to 0 and the codes that share a mask. It passes the loop index to each check, so a failure names the code that broke. It also checks that code 6 ignores the mouse and that a panel made with a second argument of 1 does not hide on deactivate.